On this CPU, when Whisper's float16 weights are widened to float32 at load, every weight is widened, including the layers' product weights and the token table. That doubles their memory and makes each decoding step read twice the bytes. Decoding also spends time re-gathering the cross-attention keys and values on every step. We want float32 computation at less memory, and faster decoding.

Today PrepareWeights calls qwen3_asr::WidenHalfPrecision on the whole weight map whenever widen_half_precision is set. That includes the linear layers' weights and the token embedding table. The float32 path exists because MLX computes half precision in scalar code here, while float32 products go to OpenBLAS. Only the products need to run in float32, though, and those can read their weights as stored. So I'll widen everything except the product weights by calling WidenAllButProductWeights with an empty JSON object, which I take to mean no overrides. That keeps the token table and layer weights in float16, halving their memory and the bytes read per decoding step. I still need to check that the helper treats the embedding table as a product weight, and that every Linear path promotes correctly against a float32 activation.

Separately, in DecoderLayer the cross keys and values are cached as SplitHeads views of the projection. Every step's attention then regathers 1500 positions for each head. Wrapping them in mx::contiguous lays them out once per window, when the cache is first filled. The bench header comment should now say that "Float32" reads product weights as stored, and should explain thread pinning. Tests should confirm that transcription output is unchanged with widening on, and that the cached cross tensors are contiguous.